Drawings can only be exported from the drawing window, so a script has no way to turn a configuration into a PDF, SVG or DXF. boxcraft-cli should offer a `drawing` command that writes the drawing with `--pdf`, `--svg` or `--dxf`, and produces the same output the window does. A failed save must still never leave a half-written file behind.

Today `writeDxfFile` takes a path. It lets dxflib write the whole drawing into memory, checks that the bytes end in the `EOF` record, and hands the bytes to `writeUserFile(path, bytes)`, which replaces the file in one checked step. The DXF making and the file replacing are tied together, so a caller that holds a device cannot get the drawing: a sheet shared by the window and the CLI, a buffer in a test, or an output that is not a plain file. I want the drawing itself written to any `QIODevice`. That becomes `writeDxf`: it still builds in memory, still rejects a drawing that lacks the closing `EOF`, and now also fails when `out.write` returns fewer bytes than it was given.

`writeDxfFile` stays as a thin wrapper, so existing callers keep working. For the atomic replace to sit around a writer, `writeUserFile` needs a form that takes a function writing to a device, and the old bytes form's callers need a look. The header comment should say false means the drawing could not be made or written whole, and that the file is then left as it was. Tests should pin that `writeDxf` into a buffer gives the same bytes as the file written by `writeDxfFile`, that a failed write leaves an existing file untouched, and that `drawing --dxf` from the CLI produces a complete DXF.